A slow server or proxy can hold an unattended run indefinitely before any response arrives. The minimum-rate limit only applies once the request has been sent, so a proxy that drips its CONNECT answer, or a TLS handshake that trickles, is never cut off. Several other outcomes are also too harsh or too final. A reply that cannot be parsed, such as a bad status, bad Content-Length or bad chunk size, ends the whole run instead of failing only that file. A proxy's 502, 503 or 504 refusal is treated as permanent, although the same status from the site counts as temporary.

Today the rate window opens in SendRequest. It resets windowBytes and starts rateTimer, and OnRateTimer acts only in the Header and Body phases. So on a proxied TLS connection, the time spent reading the proxy's answer to CONNECT and the time spent in the handshake are never measured. ReadTunnel also never adds the tunnel's bytes to windowBytes. A proxy that sends one byte now and then keeps resetting the inactivity timer through Touch, and nothing ever ends the transfer.

I plan to open the windows when the socket connects, not when the request goes out. I am adding a StartRateWindows helper and calling it from both connected handlers: the QSslSocket one, which then moves to Handshake or to the tunnel, and the plain QTcpSocket one, just before SendRequest. Starting the windows earlier, in Start, would be wrong. While connecting no byte can flow, so a slow connect would be reported as too slow instead of timing out the usual way. That is why OnRateTimer still ignores Idle, Connecting and Finishing and acts in every other phase. In Start I stop rateTimer, so a timer left over from an earlier connection, such as one before a redirect, cannot fire against the new socket before it connects. Every connection then gets windows of its own.

ReadTunnel must feed the window. I record tunnel.BytesRead() before and after tunnel.Read and add the difference to windowBytes. When the window runs short during the Tunnel phase, the message should say the proxy is the slow party. So OnRateTimer wraps the too-slow text in ProxyFailure there, which probably produces the "can't connect to proxy ..." form the header describes. In the other phases it keeps the passing TooSlowText outcome. One thing still needs a look: whether any handshake bytes reach windowBytes. If none do, a handshake that lasts a full window would fail as too slow.

For a refused CONNECT, I am building the outcome from the tunnel's code and failure as before, but setting Temporary from ResponseStatus::Temporary(tunnel.Code()). A gateway that cannot reach the site just now is then treated like the site's own 502, 503 or 504.

Malformed headers and bodies currently call TTransferOutcome::EndsRun. A garbled Content-Length from one server tells us nothing about the next file, so both the parser and the body cases should become TTransferOutcome::Failed, like NotHttp already is. Writing failures and a missing OpenSSL still end the run. The header comment has to move these messages out of the RunEnds list into their own RowFailed entry. It also needs a note on proxy rate failures and on temporary proxy refusals.

Separately, Retry-After now goes through RetryAfterSeconds with a list of values and a seconds count instead of a QDateTime. So HttpClient gets a UtcNow clock, defaulting in the constructor to QDateTime::currentSecsSinceEpoch, which a test can replace to pin the date arithmetic. The tests should cover several things. A drip during the proxy answer and during the handshake must be ended at the first short window, with the proxy wording in the tunnel case. A 502 from a proxy must come back Temporary. Each malformed-reply row must now fail the row rather than the run, including a Content-Length given as a list. Retry-After must give the right wait for seconds and for dates against a fixed clock.